The output loop has two places that take the written end and the device's play and write cursors as one consistent snapshot, read between two ticks: the public cursor read, and the lookup of the frame where a live voice should start. Each has its own copy of the same retry loop over the tick counter. Any fix to how that snapshot is taken now has to be made twice, and the two could drift apart without anyone noticing. There should be one way to take the snapshot, shared by both callers. The behaviour seen from outside stays the same.

Today `readCursors` and `liveStartFrame` each do the same thing. They spin on `ticks_` while it is odd, yielding in between. They load `end_` and give up if it is zero or if `device_.readCursors` fails. Then they retry when `ticks_` has moved meanwhile. The only difference is what they return. `readCursors` packs offsets modulo `kLoopFrames` into a `LoopCursors`. `liveStartFrame` needs the raw 64-bit `end` as well, so it can turn the write cursor's distance behind the end back into an absolute output frame. That raw `end` is why it could not simply call `readCursors`: `LoopCursors` only holds `offsetOf(end)`.

I will pull the loop into one private const helper, `readBetweenTicks`, that returns both the raw end through a pointer and the `LoopCursors`. Two options are less attractive. Widening `LoopCursors` with an absolute end would change a type that callers and tests already inspect, such as the engine test comparing `after.end == before.end`. Having `liveStartFrame` read `end_` again after calling `readCursors` would break the pairing of end and cursors that the tick check is there to guarantee. With the helper, `readCursors` becomes a thin wrapper that discards the raw end. `liveStartFrame` computes `behind` as `distance(cursors.write, cursors.end)`, the same values as before, since `cursors.end` is `offsetOf(end)` and `cursors.write` is `write % kLoopFrames`. The lead becomes `distance(cursors.play, cursors.write)`.

Edge cases stay as they are. A zero end or a device that cannot tell still returns false without retrying. A tick landing between the two reads still loops again. The `behind > kWriteAheadFrames` rejection is unchanged. One small difference: the helper writes `*end` on each attempt, but callers only use it on success, so that is harmless.

The header needs the new private declaration next to `liveStartFrame`. The comment about reading between two ticks moves onto the helper. Tests should check that cursor readings and live voice starts behave as before: readings agree with the cursors around them while a sample plays, and a live voice starts at the frame under the write cursor.